The engine's check for whether any effect stopped painting since the last frame builds a fresh temporary list of enabled effects on every call, which is probably once per frame. It should give exactly the same answer without that per-frame allocation and copying.

Right now `stoppedPainting` collects the enabled entries of `effects` into a local vector. It then reports a stop if any pointer in `m_paintingEffects` is missing from that vector, and swaps the vector into the member. The result is correct, but a new vector is allocated on every call. The same answer comes from checking each remembered effect directly: it has stopped if `effects` no longer contains it or it is now disabled. After that I clear `m_paintingEffects` and refill it with the enabled effects. `clear` keeps the capacity, so steady state needs no allocation.

The order inside that check matters. An effect that has left the list may already be deleted, so its `enabled` flag may only be read after `contains` confirms it is still listed. The short-circuit `||` guarantees that, and I note it in a comment. If `std::find` is no longer used elsewhere, the `<algorithm>` include can probably go; that needs a look. Tests should cover these cases:
- An effect disabled between calls gives true.
- An effect removed and deleted gives true without touching freed memory.
- A newly enabled effect alone gives false.
- Unchanged effects give false.